The template writer puts every top-level statement directly after the one before it, so a saved template is one dense wall of text. Title, page, printer, tables, links, parameters, selections, groups and areas all run together, and it is hard to see where one block ends and the next begins. Saved templates should set each block apart with a blank line and keep short runs of the same one-line statement, such as consecutive links or selections, together. Separately, every parameter should state its type, even when it is a string, so a reader does not have to know the default.

Right now `Writer::Line` indents, writes any leading comments, then writes the text, and nothing ever emits an empty line. `Run` writes the header, `Body` writes the title, the page, printer and export blocks, labels, tables, links, parameters, selections, order, order-as-given, groups and areas, and then `Close` ends the file. The output is correct but has no visual structure. The rule I want is simple. At the top level, a blank line goes between two statements whenever either of them is a block, or when they are of different kinds. Two adjacent `link` lines or two `select` lines stay together. Two tables, or a title followed by a page block, get a blank line between them.

The catch is that only some statements are actually written. The title is skipped when it is empty and has no comment, `Block` with `Empty::Omit` may write nothing, and labels and order-as-given are optional. So the separator cannot be decided at the point where the statement is considered. It has to be decided at the moment a line is really emitted. I will have callers announce the kind and blockness of the next top-level statement through a small `Top(kind, block)` call, which only records a pending kind. `Line` consumes that pending kind on its first depth-0 line, compares it with the last emitted kind, and prepends "\n" if needed. If nothing gets written, the next `Top` simply overwrites the pending value and no stray blank appears. The alternative would be threading a "was anything written" result back out of `Block`, `Labels`, `Group` and `Area`, which touches far more code for the same effect.

Edge cases follow from this. The header line is announced as its own kind, and since nothing comes before it, no blank line leads the file. The blank is written before any leading comments, so a comment stays attached to the statement it describes. Only the first depth-0 line after a `Top` call counts. The closing `}` of a block and any nested lines at depth 1 or deeper do not trigger anything, because the pending kind has already been cleared or the depth is not zero. `Close` runs at depth -1, so it is unaffected. One thing I still need to look at is subreports. `Body` is probably also called at a deeper depth for a subreport inside an area, and there its `Top` calls would leave a pending kind that no nested line consumes. If the area's closing line then goes through `Line` at depth 0, it could pick up that stale kind and get a blank line before the `}`. I should either clear the pending kind when it is set at depth > 0, or make sure closing braces never go through that path.

For parameters, the `type` statement currently has a condition that drops it when the value type is string. I will make it unconditional, so every parameter block says what it is. The reader should already accept an explicit string type, but I want to confirm that round-tripping still works.

Other writers or golden files that compare exact output will change. Any stored expected templates in tests need to be updated to include the blank lines and the explicit string types.

Tests should cover several cases. The first line has no leading blank. Two tables are separated by a blank line. Consecutive links and consecutive selects are not separated from each other, but are separated from what surrounds them. An omitted title or empty page block does not produce a double blank line. A leading comment appears after the blank line rather than before it. The lines inside a block and its closing brace have no blank lines. A template with a subreport shows no spurious blank before an area's closing brace. A string parameter writes `type`. The output parses back to an equal template.